Several benchmark programs each carry their own identical copy of a small helper. It runs a piece of work a number of times and keeps the best wall time. The copies can drift apart, and every new benchmark has to paste the helper again. The timing helper should be defined once, in the shared benchmark support code, and used by every benchmark. The timings each benchmark reports should stay the same.

This file defines a file-local template, best_seconds. It runs work() for a given number of rounds, times each run with steady_clock, and keeps the minimum through bench::seconds_since. It is used three times: the closure timing with 5 rounds, the Warshall reference with 1 round, and the run-list speed loop with 3 rounds. The other benchmarks carry the same body, in one case spelled with typename and in another with a parameter named repeats. The shared support header already provides seconds_since in namespace bench, so the natural home for this helper is next to it, as a template in that namespace with the same semantics: start at 1e30 and take the minimum across rounds.

In this file I only delete the local template and qualify the three call sites as bench::best_seconds. The shared version calls seconds_since unqualified from inside the namespace, which resolves the same way. Rounds of 1 and more behave as before. A zero-round call would still return 1e30, and none of the calls here do that. I need to check that the file still includes the support header and still needs chrono, since Model or the other code may still use it. There is no logic to test beyond building every benchmark and checking that each still prints its ratios and passes its own cross-checks.